The updater's single-instance guard keeps its key file in the temporary folder that all users share, so another user can take that name first and either block this user's updater or leave it unable to start. The guard should key off a folder that only the current user can write in. The end-to-end tests must stay isolated in their own scratch folder, and still clean up segments that killed updaters leave behind, including another user's.

TestEnv points TMPDIR at its scratch folder, hands child processes the same environment, and on teardown calls releaseOrphanedSegment() with no argument. The guard code is changing. Its key file will sit in guardFolder(): the user's XDG_RUNTIME_DIR when that is a private folder, otherwise a per-uid folder under the temporary path. releaseOrphanedSegment now takes that folder instead of a user id. If I leave XDG_RUNTIME_DIR set, both the test process and the updaters it launches would put their keys in the real runtime folder, outside the scratch folder. Tests would then collide with each other and with a real updater. So I unset it in the constructor, drop it from environment() for children, and restore it in the destructor. I only restore it when it was non-empty, so a variable that was set but empty stays unset afterwards. That seems acceptable.

releaseOrphanedGuard gains a user parameter, probably defaulting to -1 in the header, which also needs the new oldRuntimeDir member; I still need to check that. This lets the guard test, run as root, release nobody's (65534) segment. guardFolder may have to create or chown the folder, and it can refuse. When it reports a reason, I skip the release rather than attach to a key in an unknown place. The guard test should pin each refusal message: a squatted segment, a foreign folder in the way, and an uncreatable folder. It should also check that a segment under the old shared key no longer blocks the updater.